Opening a report window for a long season is slow. Every game's texts are built and written into the grid up front, though the window only shows a few dozen rows at a time. The grid should let a window hand over a range of rows that get filled only when one of their cells is first read or written. It must still read exactly as if it had been filled in full, including after rows are added, removed or resized. Separately, copying a cell's text into a new middle row through AddItem currently misplaces the rows below it, and that should be fixed.

Today ReportGrid only takes text eagerly. SetCell writes one cell, and AddItem splits a tab-separated row into the shared text block. So the game scores report builds every game's texts when the window opens. Its own comment says as much: a season of many games is listed when the window opens. The cost is paid for rows nobody scrolls to. I want the grid to accept a row source, a callback that writes one row through a small writer, and to call it the first time that row is touched.

The bookkeeping I choose is a per-row vector, pending_. Each entry holds the source's row number plus 1 while that row is still unwritten, and 0 otherwise. It stays empty when there is no source. Storing the source's own number, rather than relying on position, keeps the mapping right however rows move. AddItem inserts a 0 at its index, RemoveItem erases the entry, and SetRows resizes with 0s. All three only do this when pending_ is non-empty, so grids without a source pay nothing. Realise(row) is an inline check that calls WriteSourceRow only for a pending row. Cell and SetCell both call it before touching the cell, so a write into an unwritten row is not later overwritten by the source. WriteSourceRow clears the entry before calling the source. The source writes through SetCell, and clearing first stops that from recursing into the same row.

Cell is const, but realising a row mutates the grid. I could make the storage mutable, or expose an explicit "realise visible rows" call to the view. An explicit call would leak the laziness to every reader and break the promise that the grid reads as if fully written. So I use a const_cast, with a comment on why it is sound: the windows own their grids, and a grid is never a const object. The header's promise also has to widen. A cell view now holds only until the grid next changes, and a read that makes a source write a row counts as a change.

SetCols is the awkward case. It reshapes every row's cells, and the source writes by column number for the columns it had. So it calls RealiseAll before reshaping. That is one eager pass, but column changes are rare. SetRowSource clears the previous source and its pending rows first, clamps first and count to the grid, and installs nothing for an empty range or a null source.

While in AddItem I also fix the aliasing guard. It copies a text that points into texts_, because the block may reallocate as it grows. The check currently runs after the new row's cells are already inserted into cells_. The recursive call then inserts a second set, while only one row height is added. That probably shifts the cells of every row below. Moving the check to the very top of AddItem, before anything is modified, fixes it. A read through Cell can itself realise a row, so a text taken from the grid more often points into the block now, which makes the fix more pressing.

The tests should pin down several things. AddItem(g.Cell(2, 0), 1) must put the copy at row 1, leave the original rows below intact and shifted by one, and let a later append land at the end. For the row source, each row is written exactly once, whether it is first read, written, added around, removed or resized. The whole grid must read as if every row had been written at once. A SetCell on a pending row must survive, not be overwritten.